At startup, the monthly split moves month-old closed shifts and their payments into archive files. A closed shift can still hold a payment stored at -100 whose receipt the desk is still settling. The split must keep such shifts with their rows until the payment is finished.

Today CheckAndSplitDB configures the TDBSplitManager for cash.db with a keep condition of only "[closed] = 0". So every closed shift older than a month goes to the archive, and its payments.db and payments_param.db rows go with it. A payment left at server_status -100 can be one whose receipt is not printed, or that waits for the register's or the cashier's answer, or for a shift to be booked in. The desk's checks, its finish and its carry-out look for it in the working files. Once archived, they can no longer find it. The fix is to widen the keep condition to "[closed] = 0 OR [id] IN (SELECT [shift_id] FROM payments WHERE [server_status] = -100)". Shifts and payments live in different files, so the subquery must name the attached payments database. I take that name from what AddDependedDB returns, which means calling it before SetKeepCondition. If the name comes back empty, I fall back to the plain open-shift condition.

A test should show three things. First, a closed shift from the old month holding one -100 payment stays in cash.db, together with its cash, encash and shifts_amount rows and all its payments and payments_param rows. Second, its sibling shifts from the same month still move to the archive. Third, once the payment is set to -10, the next split moves that shift into the existing archive beside the others, with the totals intact.